The SEG-D reader classes carry dead API. Their constructors take an auxFirst flag that is stored but only "kept for readers". There is also a reopen declaration, and the name headerBytes does not make clear that it returns the current file's whole header. Callers pay for this in confusing signatures. Trim the dead surface and make the header accessor's name say what it returns.

Today SegdData takes (device, seismicOnly, auxFirst, directoryMode) and stores auxFirst_. Its comment says the flag is only kept for readers. The removals I plan touch just the parameter, the member, the initializer and the comment, which suggests nothing in SegdData itself reads auxFirst_, but I still need a project-wide search to be sure. SercelData only forwards the flag. Every caller I know of, including the opening helper and the tests, passes false, so dropping the parameter changes no behaviour. I choose to remove it outright rather than default it: a defaulted bool would keep misaligning the positional bool arguments at call sites, and both SercelData constructors have to lose it too. The reopen declaration also needs a project-wide check for a definition or callers before I drop it.

I rename headerBytes to fileHeaderBytes, because the current file's whole header sits next to extendedHeader and externalHeader. The uses to update are extendedHeader, externalHeader, readSourceFields and SercelData::readRevision3Blocks. The tests change only in their arguments. The existing ones, covering directory mode, random input and real files, should still pass unchanged, which pins down that behaviour is the same.